The main window logic names its controls with strings such as "mnuMenu" and "chkSelectAll". A misspelled name compiles cleanly and then does nothing at run time. The event handlers carry form-designer names like Form_Load and cmdOK_Click. Window state such as the activation and folder-dialog flags is public and writable by anyone. The host flag is named after a version number instead of what it means. I want controls identified in a way the compiler checks, and handlers named for the events they handle. I also want that state kept private, with Select All and the other behaviour unchanged.

Today every control reaches the view and the model as a string_view. Options are addressed by def.control. Non-option controls use literals such as "cmdOK" and "mnuLanguage", or constants like kSelectAll and kModernLegend. chkSelectAll_Click walks model_.Controls() and picks the check boxes whose names start with "chk". That prefix test is the only thing that puts the two legend boxes and Select All itself into the sweep. So correctness rests on naming conventions the compiler never sees, and the cost shows up only when a caption or check silently fails to land.

I split the identities in two: Option for catalogue entries and Control for everything else. Control covers the legends, Select All, OK, Cancel and the menu items. SetCaption, SetCheck and SetEnabled get an overload for each, SetText takes only an Option, and the model is queried per identifier instead of through a flat list of named controls. I could have kept strings and added an assertion table. That only moves the failure to run time, so enums and overloads are the better fit. The three non-option check boxes go in a fixed array. Select All and ShowModel can then visit them explicitly after the options, in place of the prefix match.

Select All needs care. The old loop set every enabled check box to Select All's state, legends and Select All included. I keep that by running over the check-kind options first and then the three boxes, skipping disabled ones. When Select All is set to the state it already holds, model_.SetState should report no change, so the view is not touched again. Disabled host-dependent options on a single-skin host must stay untouched, as before. The single OnCheckClicked becomes two overloads. The Option one rejects anything that is not a check option or is disabled. The Control one toggles the box and, for Select All, runs the sweep. Field focus narrows a little: only text options can become the focused field. I hold it as an optional, so OnOk validates it with an explicit has-value test rather than an empty-string test.

The renames are the second half of the work. Form_Load becomes OnLoad, Form_Unload becomes OnClosing, UnloadWindow becomes Close, and the timer and its delay constant follow. The cmd, mnu and Form handlers become OnOk, OnCancel, OnExit, OnHelp, OnAbout, OnRestore, OnSetFolder, OnActivate, OnKeyDown and OnLanguageChosen. The public CompositionEnabled, Activated and FolderDialogOpen become private trailing-underscore members. IsCompositionEnabled was a one-line wrapper, so I drop it and call app_.platform directly. Host3015300 becomes SingleSkinHost, and its comment now says why markers disappear.

Beyond this file, the header, the view interface, the design-caption table and the platform view code all have to follow. The design-caption table is keyed by Control now. The view code probably needs to map its native controls to these identifiers, and that still needs a look. Anything that reads App's host flag or the old Unloaded accessor must be updated too. So must the test fake, which now records a variant of Option and Control and turns it into a readable name for its log.

Tests should pin down several things. Select All ticks the enabled options and both legends, and on a single-skin host leaves the disabled host-dependent options alone. Clicking Select All twice clears everything again. OK with a focused text field runs that field's check before applying. A close while the folder dialog is open is put off and completed by the timer. ShowModel now visits options first and the three boxes after, and I still need to check whether any test relied on the previous order.